The ANEXOS1 item in the main window's menu is shown but disabled, so there is no way to reach the annex reports catalogue. It should open the catalogue, so that the annex reports (period selection, TC-01, TC-10, TC-16 and the rest) can be run from the main window.

Today the main-window test treats ANEXOS1 as one of the entries that have no opener yet: visible but disabled. That matches the rule in the test's comment, where entries without an opener stay visible but disabled and those with one work. Now that the annex catalogue exists as a screen (TfrmPE_ANEXOS, with its month rows, checks and run flow), ANEXOS1 gets an opener and falls on the enabled side of that rule. I am not changing the rule itself.

In the Level14059 test I flip ANEXOS1 to expect isEnabled() true. I still want the disabled-but-visible case pinned, so I move that pair of checks to REGIONAIS1. That item probably still lacks an opener, which I need to confirm in the menu wiring. The checks on spGerarLicon, spAnexo, LAYOUTCOP43201 and ImportarXLS stay as they are. The catalogue's behaviour gets its own tests.